Several statements in the line worker run well past the project's line-length limit, mostly the queued QMetaObject::invokeMethod calls that carry a lambda. The same kind of overlong call also appears in the controller session and its tests. I want these wrapped to fit the limit so the code reads comfortably and formatting checks pass, with no change in behaviour.

In LineWorker::play, the call that queues run(parts) onto m_runner sits on one long line. Inside run, two more calls do the same thing: the onProgress callback posts the progress emission back to this object, and the loop posts partPlayed(i) after each part. Each one puts the target, the capturing lambda and Qt::QueuedConnection on a single line, so the lines run past the width the rest of the code keeps to. The fix is layout only. I break each call right after the opening parenthesis and put all three arguments together on one indented continuation line. That is the shape the formatter probably produces when a lambda is not the last argument.

I leave the lambdas, their captures and the connection type exactly as they are. The queued delivery, the shown-percent dedupe and the exception capture into failure all keep working the same way. ControllerSession::startFactoryReset's playThen call and a long QCOMPARE in the session tests get wrapped in the same pass. Nothing new needs a test; the existing tests should still pass unchanged.